The mock client core's Init waits for the test's signal file to appear, and it waits forever. If the runtime it stands in for never starts, or a test forgets to create the file, the whole test run hangs with no clue why. Init should give up after a bounded wait, log that it did, and report a connection failure.

Right now, when mockSettings().initWhen is set, Init calls waitForRuntimeStart. That loop polls GetFileAttributesA on the path every 10ms until the file exists and has no exit. It then logs how long it waited and returns nothing, so Init always goes on to openingError() and may open the session. A missing signal turns into a hang instead of a failure. I'm keeping the wait but capping it. The helper becomes a bool that tracks elapsed GetTickCount64 against a fixed 180000ms ceiling. Past that, it logs an "Init gives up" line naming the limit and returns false. Init then returns VRInitError_IPC_ConnectFailed without touching the opening logic or open. That is the error a real client gets when it can't reach a runtime, so callers take their ordinary failure path.

I'm choosing a constant over a new setting because a few minutes is far longer than any real start takes. The success path keeps its "Init returns waited=" log, so existing log expectations still hold. A test should check that Init fails with IPC_ConnectFailed and logs the give-up line when the file never appears. A test of that kind probably needs a shorter limit to be practical.